The season play-through test checks what the player should see, but it misses several visible faults. The progress bar on a new lawn can start at the previous lawn's level and run down to empty, even while the panel says 0% mown. Mrs Pim's phone call can carry text left over from other jobs, such as a gnome or pouring rain, instead of her own lawn's job and her terrier Biscuit. Conversation portraits can sit outside the dialog panel or over its text. A banner can be drawn over a dialog or choice list the player is answering. Script escapes like a stray backslash can appear in dialog text. The test should catch all of these.

Right now ExpectMownAndShown checks that each lawn's banner comes first, that its progress reaches 1.0 and that the squares-left counts line up. It says nothing about where the bar started. The season test checks that Mrs Pim's offer holds "Mrs Pim rings" and checks her choices, and it checks Mr Ashby's reputation figure. Nothing looks at where the portrait lay or whether a banner covered a box. Nothing checks the dialog texts for leftover escapes. Each of these faults would reach the player while the test still passes.

For the bar I want a number the pilot records and not a screenshot. The record now has bar_before_mowing, the highest level the bar showed while nothing of the lawn was mown, with -1 meaning it was not watched. Asserting it is exactly 0.0f per lawn in ExpectMownAndShown catches the case where the bar carries over and drains, and the unwatched value also fails the check. Taking the maximum over that window, and not the first frame, is what catches the drain. The mod test's second moonlight lawn uses the same field for the same reason.

For Mrs Pim's call, checking that "Biscuit" is there and that "gnome" and "pouring rain" are absent covers the two ways I expect the text to go wrong. One is stale wording from the earlier jobs. The other is a storm clause the script should drop for her lawn. I check only for substrings so the exact wording can still change. For the portraits, PortraitFault is declared to return "" when the portrait lies inside the panel the textbox background paints and clear of the dialog's text. Using one helper for both Pim and Ashby keeps the geometry out of the test body, and any failure message names the fault.

The last check runs over both records, play and season. banners_over_boxes must be empty, and no dialog or offer text may contain a backslash. The pilot fills banners_over_boxes when it finds a banner drawn while it answers a box. DrawnBannerText reports a banner only when its picture is live, not hidden or held out, and not entirely above the top of the screen. A banner that has slid wholly off the top of the screen therefore does not count. The backslash test is crude, but any escape left behind would show one, and no text the game shows should have one. This only holds if the recording covers every dialog the pilot answered, so the record has to be complete.

These checks need support elsewhere. The record types need the new fields, and the pilot must note the bar before mowing and the banners over boxes. PortraitFault needs a definition in the pilot source, using the textbox panel bounds given in its declaration. ChoiceOffer needs the portrait, dialog and text areas filled in for conversations. The game itself probably needs fixes so that the bar is reset when a lawn starts, banners are kept off dialogs and choice lists, and Pim's call text is corrected, so that these assertions pass. The test should pin down each of those outcomes, and errors.txt should stay empty.